The test sources produce warnings once stricter conversion diagnostics are enabled, because of implicit sign and integer-to-floating conversions. One instance is in the wave header test that truncates an extensible fmt chunk body. The tests should build cleanly under these warnings without changing what they check.

In the ExtensibleTagWithoutRoomForSubFormat test, the loop variable `size` is a `std::size_t` taken from the list 16, 24, 25 and 26. It is added directly to `full.begin()` to build a truncated copy of the fmt body. Iterator arithmetic takes the signed difference type, so the unsigned value is converted implicitly, and a sign-conversion warning fires. I want to keep `size` unsigned, since it is a byte count. Instead, I will cast it explicitly to `std::ptrdiff_t` at the point where it meets the iterator. The values are tiny, so the cast cannot change the result.

That makes the expression long, so I am splitting the Head/Chunk chain across lines. The chunk contents and the assertions on FormatTag stay exactly as they are. Other test files have the same kind of problem: loop indices and counts that mix `int` with `size_t`, and divisions by `v.size()`. They need the same treatment, with explicit casts or index types changed to `std::size_t` where the values are known to be non-negative. The tests' expectations stay the same. What needs checking is that the build is warning-free and every existing assertion still passes.